When the folder name window opens to rename a folder, its outer height is fixed at 143 pixels. The window frame takes its share of that, and the instruction box gets cut, so the lines asking the user to type a name can be partly or wholly lost. The rename window should always show those lines whole and cut through none of them, whatever the frame takes. Other modes should keep their current layout.

Right now setOuterHeight stores an outer height, and fitOuterHeight subtracts the frame (frameGeometry minus geometry, which is zero until the window is mapped) to size the client area. For rename that outer height is 143, and a thick frame leaves too little client area. The instruction box keeps its full 313×101 size, so the type-instruction lines at y 132 and 156 fall below the bottom. I could just raise the height, but that still leaves the layout at the mercy of the frame. Instead, for rename I'll hold a client height, hide the two card-instruction lines, move the typing lines into their slots, and shrink the box to fit. fitOuterHeight then sizes the client area straight from that height and works the outer height back from the frame, so outerHeight() stays meaningful.

Because the window is reused across modes, setOuterHeight has to clear the client height and restore the box size, the card lines and the typing line positions. Otherwise an import after a rename would inherit the shortened layout. The call site picks the new path only for Rename. A test should open rename and check that every visible line's bottom is within window.height(), and that both typing lines are visible.